A job that never finishes, because its process is killed or its machine stops, leaves a WAVE file whose header still says zero data and carries the "unfinished" fact value. Many players refuse it, even though whole blocks of good samples follow. The writer also cannot send its output to standard output, a pipe, a FIFO or a device, because it only ever fixes up the header at the end by seeking back. Wanted: an interrupted regular file that opens and counts the blocks written so far, and output to a stream that carries correct sizes up front and that a reader receives one whole block at a time.

Today WaveCreate opens the path with "w+b" and writes a header with the RIFF size and data size at 0 and the fact value at 0xFFFFFFFF. WaveWriteBlock appends the blocks unbuffered. Only WaveFinish puts real numbers in the header: WriteField seeks to each of the three offsets in turn and writes four bytes. So everything hinges on the finish. If the finish never runs, the placeholders stay on disk. On anything that cannot seek, such as a pipe, a FIFO or a terminal, the finish cannot work at all, and opening a FIFO with "w+b" is already wrong for a write-only consumer.

For regular files I want the header to be right after every successful write, not only at the end. I will make Header take an optional data size. With no size it produces the creation header. With a size it fills in the RIFF size, the data size and the fact value, and FactValue becomes a function of the byte count and the format. Rather than three seeks and three four-byte writes, a new helper WriteSizes seeks to 0, writes the whole header in one call and seeks back to the end. One write is simpler to reason about than three partial ones. It also lets CheckFinished drop its field-by-field comparison and instead memcmp what it reads back against Header(format, &dataBytes). That check is stricter, because any stray byte in the header now counts as a disagreement. WaveFinish calls the same helper, after clearerr so that an earlier failed block write does not block it.

A stream cannot be patched, so it needs its sizes before the first sample. WaveCreate therefore takes a planned byte count, and a stream's header announces it. If the job stops early, the stream simply ends short of that. A stream is either a FILE* the caller hands over (standard output, for instance) or a path whose status is neither regular nor not_found. I open that second kind with "wb", so a FIFO waits for its reader. For a stream, WaveWriteBlock loops one block per fwrite, since a pipe passes small writes whole and a reader then never sees a torn block. Regular files keep one write for the whole run. After a short write, both keep whole blocks only and mark the writer torn. At the finish, a stream we do not own is flushed, not closed. The truncation of a torn tail applies only to regular files, since a stream cannot be cut.

The injected hooks are scattered today: only writeBlock can be overridden. I am grouping them into an io member of WaveWriter that holds the stream, a replace function and the write hook. Front ends can then open the replacement themselves and keep the old owner and attributes. The existing remove-and-recreate logic moves into OpenReplacing as the default, and it still falls back to emptying a file it cannot remove.

Edge cases to handle: a WriteSizes failure after a good data write has to count as an error and mark the writer torn. A zero-block finish must still leave a valid header for an empty file, and does, since Header with a data size of 0 gives sizes matching an empty file. The regular flag must stay false for a caller-owned stream so that CheckFinished never tries to reopen it by path. Every caller of WaveCreate has to pass a planned size, and the header declaration and its comments need updating. The command-line front end will want binary stdout, and it should ignore SIGPIPE so that a closed reader becomes a failed write rather than a dead process.

For tests: the existing finish tests pass a planned size of 0. The killed-child test should now expect a header that counts the blocks written, checked at zero and at two blocks. I also want coverage of a stream getting the planned sizes up front and of a torn regular file ending on whole blocks.